Hovering over a unit or line cell in the tile view should show its tool tip: a unit shows its name, a line shows its cable and size. Items drawn over or beside cells, such as the unit name labels and the cable length marks, must keep their own tips, and empty space shows none. Cells now sit inside a group item rather than each one being a scene item. Clicking, rubber-band selection and looking up a tile's cells must still find the individual cells, or the view stops answering the user.

Today every cell is its own scene item. `m_cellsByIndex` is a `QMultiHash` holding every cell made for an index. `cellFor` takes `value(index)`, the one inserted last. `cellsFor` returns `values(index)`, newest first. With cells moving into a group item that the layout fills through `m_cellLayer`, the scene's `items()` returns the group and not the cells. So `tileAt`, `tilesInRect` and the scene's own tool-tip handling all miss them. The scene only shows the tip of its topmost item that has one, and the cells are not its items.

I'll add `itemsAndCellsAt`. It rebuilds the same one-pixel area that `items()` tests: a mapped rectangle when the viewport transform is at most a scale, a polygon otherwise. It replaces each group in the result with that group's cells in the area, keeping items() order, so anything above a group still comes before its cells. `tileAt` uses it. `tilesInRect` does the same, asking the group by point when the rectangle is smaller than a grid square. For tips I'll override `viewportEvent`. On `QEvent::ToolTip`, `showCellToolTip` walks that list from the top. If it handles the event, I stop there; otherwise the event falls through to `QGraphicsView`. That keeps a label or length item's own tip ahead of the cell below it.

The index map becomes a plain `QHash` to each tile's or channel's own cell. A node's other cells live in its node cell's list in the order they were made. `cellFor` then returns the last one, and `cellsFor` returns them newest first, matching the old multi-hash order. Other users of the map probably still need a look. The test should hover a unit cell, a branch unit, a line cell, a name label, a length mark and empty space. It should check the tip text for each, and for the label and length cases that no tile is found at that point.